Running `server-init` for one database can fail when the set-up of a different database on the same PostgreSQL server is changing the shared roles juyoutai_menu and juyoutai_operator at the same moment. Roles belong to the whole server, so the two set-ups collide on the same catalogue rows. The server reports this only as an opaque internal error, and the operator is left with a failed init. Server-init should get through such a collision on its own and finish normally. If it really cannot, it should say plainly in Chinese that another database's set-up is changing the roles and that nothing on the server changed.

Today `initialise` creates the schema and then takes `pg_advisory_xact_lock(727001)` before touching the roles. That lock keeps two set-ups of the same database apart. Since advisory locks are scoped per database, it probably does nothing for a set-up running against another database. When that other transaction alters juyoutai_menu first and commits, our ALTER ROLE hits the same shared catalogue row. The server then raises "tuple concurrently updated", which reaches us only as SQLSTATE XX000, and `Server::run` turns it into a hard failure.

I would rather retry than try to prevent the collision. Whatever blocks the other set-up would have to reach across databases, and nothing in this code does that. The failed attempt leaves nothing behind, because its connection closes without a commit, so running `initialise` again is harmless. I'll add a `runUnlessChangedMeanwhile` on `Server` that returns false on XX000 and still fails on any other error. The role statements use it and throw a small `RolesChangedMeanwhile` marker. In `run`, I catch that marker and retry up to three attempts, sleeping 100 ms times the attempt number between them. After the third attempt it fails with the Chinese message saying the server data did not change. The password lookups move out of the loop so they are read only once. Treating every XX000 as this race is broad, so I'll limit the check to the role statements. I'll also update the comment by the advisory lock.

The test should reproduce the real interleaving. Another connection begins a transaction and alters juyoutai_menu without committing. Server-init then starts on a fresh database, and the test waits until pg_locks shows exactly one ungranted lock. Then the other connection commits. Init must exit 0, and the menu role must be able to log in and read an empty GameList.